Two test files each define their own struct for tracking how a child process ended, along with an identical-looking helper that watches the child's exit. The two copies have already drifted apart: one records whether the child exited normally and the other does not. The tests should share one definition that every test can use, so the two copies cannot diverge further and new tests that spawn processes get the same behaviour.

This file and the tray test each have a local `Exit` struct and a `watch_exit` function. Both call `g_subprocess_wait_async` and, in the callback, record the exit status only when `g_subprocess_wait_finish` succeeds and `g_subprocess_get_if_exited` is true. They then set `done`. The tray version also has an `exited` flag, which its "no tray host" test checks. This file's version lacks that flag. I am moving one definition into the shared test header and its source file, both of which already provide helpers such as `find_menu_item` and `ShellTest`. I am taking the richer tray variant because it carries the `exited` flag. The type gets a more specific name, `ChildExit`, so it reads clearly and does not collide with other names in the test translation units. The header needs `gio/gio.h` for `GSubprocess`.

In this file I delete the local struct and function and switch `first_exit` and `second_exit` to `ChildExit`. Nothing here reads `exited`, so behaviour is unchanged. `second_exit.code` still defaults to -1 when the child is killed by a signal, so the `EXPECT_EQ(..., 0)` check keeps catching that case. This test binary probably needs to link the shared helper source, which still needs a check in the build files. No new test is needed. The existing second-start and tray tests already cover `watch_exit`, and they must still pass unchanged.